The compiler converts digit text to a 32-bit integer in two places: once for integer literals and again, separately, for array sizes in declarations. Both clamp overflowing text rather than wrapping, but the logic is written twice. It should live in one place so the two conversions cannot drift apart.

Right now `ParseVar` reads the array size with a file-local `ParseCount`. It runs `std::strtoll` on the lexeme and clamps the result to the int32 range. Another source file has an anonymous-namespace `IntLiteralValue` whose body matches it line for line, and that one serves integer literals. Having two copies means a later fix to one, say to how overflow is handled, could silently miss the other. I'll take `IntLiteralValue` out of the anonymous namespace in its file and declare it in the shared header with a comment that it covers literals and array sizes. Then I'll delete `ParseCount` and call the shared function from `ParseVar`. I keep the literal's name rather than the count's because the literal path is probably the more central user.

Behaviour should stay exactly the same. Oversized text still saturates to INT32_MAX, so the following `Size <= 0` check still runs and still rejects zero. Tests should pin down that an array size larger than 32 bits is clamped and not wrapped into a negative or small value. They should also pin down that an integer literal of the same size clamps identically.